The log writers have two boolean wrappers, appendRecord and rewriteLog, that hide why a write did not happen. A refusal, a read failure, an old layout and an unconfirmed write all come back as plain false. Drop these lossy entry points so that callers have to handle the real write status, and keep the header comments accurate.

Right now appendRecord only checks whether appendRecordWithStatus returned disk::WriteStatus::Ok. rewriteLog wraps the records in a fresh LoadedLog, calls writeBackLog and compares its status to Ok. Both reduce a status that separates Refused, ReadFailed, OldLayout and Unsynced down to one bool. For Unsynced that is misleading, because the record is in the log and only the disk did not confirm it. I plan to delete both wrappers rather than keep them as thin conveniences. As long as they exist, new callers will keep picking the bool form. The status-returning functions, appendRecordWithStatus and writeBackLog, already cover the same behaviour.

In the header, the shared comment says the writers "return false". That wording has to go, and the comment that began with "The same" now has to describe the append itself. Every caller of the two wrappers, and probably some tests, still needs a look so it can move to the status form. Former rewriteLog callers need to build a LoadedLog themselves. Tests should pin that Unsynced and Refused reach callers as different statuses.